Forms have no way to be shown modally through the desktop. Today only message boxes can block, so a dialog form cannot run until the user closes it. I want modal showing of a form, with events still processed meanwhile, a way to end it from code, and a clear failure when the same window is shown modally twice. Tests also need to drive such a showing without a real user.

The Desktop interface is gaining a pure virtual that shows a form modally and hands back, through an out parameter, a callable that ends the showing. TestDesktop in this file has to implement it, and it cannot block on an event loop. Instead, I let a test-supplied script act as the user: the script receives the form and does whatever it does, and the showing ends when the script returns. That makes endModal effectively a no-op in tests, but it must still be set during the showing and cleared afterwards so code under test sees the same contract as on Qt.

For edge cases, if the same window is already shown modally, I throw a logic_error, matching the interface comment. I also count showings so tests can assert how many happened. If the script throws, I still clear endModal and the current window before rethrowing. Otherwise a failed test would leave the desktop stuck "in" a showing. Tests should check the count, the nested-showing throw, that endModal is null after return, and that the state is reset after an exception.